The name-folding and comparison helpers in this file use their own byte-by-byte ASCII check. The encoding module already has a faster one that reads eight bytes at a time, but it is private to that module. Names and options files are nearly all Latin, so this check runs on almost every call. All callers should share one ASCII test. Separately, the INI loader finds line ends by testing every character in a hand-written loop. It should split lines more directly, with exactly the same results.

Right now `FoldName`, the `TFoldedName` constructor and `SameTextUtf8` all call a local `IsAscii`. It walks the string one byte at a time and returns false at the first byte at or above 0x80. The encoding module has `AllAscii` with the same meaning, but it checks eight bytes per step and sits inside that file's anonymous namespace. I will move it out of the anonymous namespace there and declare it in the header next to `UpperCaseUtf8`. Its comment will say that such text is identical in Windows-1251 and UTF-8 and can be case-folded byte by byte. Then I can delete `IsAscii` here and call `AllAscii` at all three sites. The result is the same for every input, including empty strings, so the short-buffer path and the fallback to `UpperCaseUtf8` behave as before. I should check whether anything else in the project has its own ASCII test that should also use the shared one.

In `TacIniFile::LoadFromText`, the loop runs an index up to and including `text.size()` and calls `ReadLine` whenever it reaches a '\r', a '\n' or the end. I will replace that with `find_first_of("\r\n", start)` and treat npos as the end of the text. The CRLF skip and the `start = end + 1` step stay the same. The loop condition `start <= text.size()` keeps the final read. For text that ends in a newline, that read gets an empty line, just as the old code does. After it, start passes the size and the loop stops.

Tests should pin down the line splitting exactly:
- LF, CRLF and bare CR separators;
- a trailing "\r\n" producing one empty final line, not two;
- a lone '\r' as the last byte;
- empty input giving one empty line.

For the folding helpers, the tests should cover ASCII strings on both sides of the eight-byte block boundary, and a high byte in the tail after the last full block.